Folder and file names are printed and shown to the player in whatever form the standard library gives for a path. On some systems that is not UTF-8, or not even narrow text. The save-in-use message, the error box and the screenshot folder passed to the window should all carry the path as UTF-8 text. That way names with non-ASCII characters come out readable and the code builds everywhere.

In main, the save-in-use branch prints paths.save_dir.c_str() through fprintf's %s. It fills the save_in_use text with paths.save_dir.string(), and it hands (paths.save_dir / "screenshots").string() to make_sdl_window. The c_str() call only gives a char pointer where the path's native type is narrow. Where paths are wide it does not match %s. string() converts through the native or locale encoding, not UTF-8, so a folder name with accents can be mangled or can throw. These strings go to stderr, to an error box and to the window code, and all of them expect UTF-8.

I want one helper that turns a path into UTF-8 text, and I will use it here and in the other places that print or pass paths as text: save messages, screenshots, input scripts, recordings, sound file names and the data-folder check. The u8string() call would be used inline, but it returns a char8_t string under C++20, so it is better wrapped once. A test should check that a non-ASCII folder name comes through the conversion as its exact UTF-8 bytes, and that a plain ASCII path is unchanged. The failed-lock branch and the later window error message still need a look for the same problem.